Objects can carry behaviours such as hotkeys, keyboard, composite, object state and object visuals. When those objects are saved, the behaviour is written through a generic call, and the reader's factory table has no entries for these kinds, so they are not recreated on load. Saving and reloading should preserve all of these behaviours.

Right now CGUIObject::WriteToStream writes m_pkBehaviour by calling WriteStreamableToFile directly, passing the "GUIBehaviour" tag and CGUIBehaviour::XMLTAG_BEHAVIOURCLASSID inline. Animations, commands and texts each have their own writer method, and behaviours should get the same. I'm adding a WriteBehaviourToFile method to CGUIStreamWriter that takes a CGUIBehaviourDecorator* and forwards to WriteStreamableToFile with the same tag and class ID, then I'm calling it from CGUIObject. The header documents that a null behaviour comes out as the empty "GUIBehaviour" group. The writer header only needs a forward declaration of CGUIBehaviourDecorator, and the .cpp includes GUIBehaviourDecorator.h.

On the reading side, the factory table for object visuals, keyboard, object state, composite and hotkey still holds nullptr. I'm filling those entries in. Hotkeys and keyboard have no default constructor, so they go through small wrappers: CGUIHotkeysBehaviour(false) and CGUIKeyboardBehaviour(0, NO_HANDLE). Keyboard behaviours store an object ID, so FindObjectUnderRoot resolves it through CGUI. It returns null for NO_HANDLE or when CGUI isn't created. A test should round-trip each of these behaviour types, plus an object with no behaviour, and check that the output for the null case is unchanged.